When the audio device has to be reopened, nothing in the main window reacts, so the reopen request never reaches the UI thread. Control code also has no way to get at the main frame's skin manager. The main window should take the audio reopen message and hand it on as an internal async message. At startup it should give its skin manager to the control layer, so that controls work once the app has initialised.

Right now this file stores the main frame in g_mainFrame during initApp. Nothing here gives audio code a target for its messages, and nothing gives the control layer the skin manager. Audio code probably asks for an MvAudioMessageTarget through getAudioMessageTarget(), and the control layer probably expects its skin manager to be set through MvControlContext. Both hooks need a real implementation here. I'll define a small MvAudioMessageTarget subclass in an anonymous namespace and return a function-local static instance. That keeps the target alive for the whole program without depending on the frame, so messages that arrive before or after the frame exists are still handled. It only acts on kAudioReopenMessage, which it forwards as postInternalAsyncMessage(0), and it ignores every other message.

In initApp I'll call setControlSkinManager(frame->getSkinManager()) straight after storing the frame, before any controls are built. I still need to confirm that the async handler treats 0 as the reopen case. A test should check that the reopen message posts exactly one internal message and that other messages post nothing.